When minimise-to-tray is on and the main window is hidden in the tray, the window is stranded if the notification area then goes away, for example because the shell exits. It should come back minimised rather than stay invisible.

Today, with SetMinimizeToTray(true), minimising MainForm hides it and leaves only the tray icon. The existing redock test checks that the icon reappears when a new notification area comes up. But if the host disappears and no new one arrives, nothing brings the hidden window back. The icon is gone, so the user has no way to restore the window. The fix belongs in TCoolTrayIcon's handling of the notification area going away. Once NotificationAreaAvailable() turns false while the form is hidden because it was minimised to the tray, the form has to be shown again in a minimised state, not restored to normal size. The production change still needs a look to see where loss of the host is detected.

The test uses the existing fixture pattern. It starts a TTrayHost, waits for availability, minimises the form, and confirms it is hidden. It then destroys the host and waits for the form to become visible while still minimised. It deliberately pins both visibility and minimised state.